The main window has two behaviours the tests do not check. First, the background answers the hit test as caption so the window can be dragged. A right-click there should still reach the background picture and open the help menu right at the cursor. Nothing confirms that the caption answer does not swallow the right-click. Second, a second Hivelet.exe should find the running window, wake it and exit without creating any window of its own. The current test checks the wake-up and the exit code, but never that no window was made. I want both pinned down.

The Win32 main-window tests already prove that presses on the background move the window. That works because WM_NCHITTEST answers HTCAPTION over the background. The catch is that a right-click over a caption area arrives as a non-client button message. The background picture's popup may then never see it, or the system menu may appear in place of ours. No test covers this. If the behaviour is wrong, the window code's handling of non-client right-clicks still needs a look. Either way, the test is the thing to add first.

For that test I want the click to be as real as possible. Sending a WM_RBUTTONDOWN to the picture directly would skip exactly the routing I doubt. So I show the form and bring it forward, then pick a point at r.left + 380, r.top + 345, which falls between the step hints. Before clicking, I assert that the hit test there really is HTCAPTION, so a layout change cannot quietly turn this into an ordinary client-area click. Then I move the cursor there and inject a right-down and right-up pair with SendInput.

The popup runs its own modal loop, so the test cannot simply wait for TrackPopupMenu to return. A TTimer on the form ticks every 50 ms and looks for a visible window of the "#32768" menu class. It gives up after 100 ticks. When it finds the menu, it records the window's top-left corner and reads the items through MN_GETHMENU and GetMenuStringA. It then calls EndMenu and closes the form, and RunUntil waits for the window to be gone. The expectation is the exact item list, "&Help", "", "H&omepage", "", "&Check for Update", "", "&About...". The menu's top-left must also equal the click point, which shows it opened at the cursor and not somewhere else. If no menu ever appears, the form still closes and the list comes back empty, so the test fails instead of hanging.

The second-instance test has a different gap. Its comment promises the other process ends "without a window of its own", but only the wake-up count, exit code, minimized state and Unattended flag are checked. I want to record every window that process creates. A WinEvent hook on EVENT_OBJECT_CREATE, filtered to the child's process id and run out of context, does that without touching the child. The callback is a plain function, so the watched pid and the counter live in namespace-scope atomics. It counts only OBJID_WINDOW objects whose owner process matches.

Timing is the edge case. The child must not get ahead of the hook. So I start it with CREATE_SUSPENDED, install the hook with pi.dwProcessId, and only then call ResumeThread. Out-of-context events reach the hooking thread through its message queue. The existing wait loop already pumps messages while polling for the exit, so the callbacks get delivered. After the loop I unhook, guarded in case SetWinEventHook returned null; that failure is itself reported with EXPECT_NE. Then I expect a count of zero, with a message that the second instance must look for the first before it makes any windows.

Both tests only add coverage around behaviour that is meant to hold already. If either fails, the fix belongs in the main window or in the startup path, not in the tests. The only new include the test file needs is <atomic>.